The HTML report does not yet reflect event selection or the --above limits. The text and CSV outputs now say which events were selected and count events above the given limits per group, but the HTML page shows neither. A reader of the HTML report cannot tell that the figures cover only part of the events, and cannot see the exceedance counts. The HTML should match the other outputs.

Today the HTML statistics table builds its heading names from "min", one "p" entry per percentile, then "max", "mean" and "stddev". Each group row holds the cells from statisticsCells and nothing else. The header paragraph ends with the nearest-rank percentile sentence and closes the paragraph right there. So a report made with --evt, --tid, --stamp, --above and similar options looks the same as a full report. The text output already calls selectionLine, selectionNote and aboveRows. The CSV output already calls selectionCells and selectionColumns. I want the HTML to draw on the same helpers, so the column names and wording come from one place and the formats do not drift apart.

In statisticsTable I will append aboveHeadings(options, dwell) to the names, and aboveCells(options, group, dwell) to every row, after the statistics cells. That way headings and cells line up, and the dwell and mill tables each get their own limit. When --above is not given, both helpers probably return nothing, so the table stays as it is; I still need to check that. In htmlReport I will add selectionNote(report) inside the same paragraph. The note is user-provided selection text, so it goes through escapeMarkup. A test should cover three things: a default run whose HTML matches the earlier layout, a run with a selection where the note appears with characters like "<" escaped, and an --above run where the heading count matches the cell count in every row.